The screen port takes palette colours as bare integers. These are the indices 0..15 of a 16-colour palette. Call sites pass magic numbers such as 12 or 14, or loose constants, and the compiler does not flag a colour that has been swapped with the neighbouring size argument of print_text. The same goes for a value outside the palette. Colours passed to outline and print_text should be typed, with named palette entries. Callers, including the screen tests, should then read as "light red" or "yellow" rather than a number. Mixing up a colour with a size or any other int should no longer compile.

Today Screen::outline takes an int colour, and Screen::print_text takes an int size followed directly by an int colour. That is why a test call like print_text(text, 1500, 7500, 12, 14, true) is hard to read: 12 is the size and 14 is yellow, and nothing stops the two from being swapped. The drawing helpers in the board rendering code also carry colours as int, using COLOUR_BLACK and COLOUR_WHITE constants. The fix is a scoped enum, PaletteColour, declared in the ports header in palette order: the eight dark colours, then their bright counterparts. It comes with a palette_index conversion for the platform side that actually looks up RGB values.

I prefer an enum class to keeping ints with more named constants, because only the enum makes the compiler reject a size passed as a colour. The underlying ordering must match the old indices exactly: Yellow must be 14 and LightRed 12. Otherwise the rendered pixels change. The test expecting yellow pixels (255,255,0) probably guards this already.

The ripple is wide. The Screen interface changes, and so do the Drawing class and DrawingScreen on the platform side, the fakes' recorded DrawOp colour, and the render helpers print_plain, print_at, print_edged and title_edge_colour. Tests that compare against COLOUR_WHITE move to PaletteColour::White. The COLOUR_* constants probably go, which needs a look. In the screen tests, the outline call switches to PaletteColour::LightRed and the print_text calls to PaletteColour::Yellow. The existing assertions stay as they are: the yellow pixel counts and the bold-versus-regular ink ratio. They pin down that the typed colours still map to the same palette entries.